When a kernel board monitor publishes only some of its pwm outputs, the fan-control records get the wrong output. Fan channel k is bound to the k-th published output instead of the output numbered like its fan. For example, fan1 ends up driving pwm2 when pwm1 is absent. Each fan should be bound to the pwm with its own number, and left unbound when that pwm does not exist.

Today AssignKernelDefaults sets FanControl[channel-1].PwmRegister to channel-1 whenever channel is at or below the monitor's PwmCount. That treats the output index as if it were the pwm number. It only holds when the chip publishes pwm1..pwmN without gaps. The chip record already keeps Pwms as the pwm number per output. It keeps Fans as input indices, though, not fan numbers. So the chip has no record of which fanN a fan channel is. I'll add a FanNumbers vector filled in AddKernelChip for each Fan-kind input. Then the default assignment can look up that channel's fan number in Pwms with std::find and store the index it finds, or kNoChip. I prefer this to sorting or padding the outputs, because output indices are used elsewhere to address the hardware and must stay as they are.

There are edge cases. A channel past the end of FanNumbers is given number 0, which matches no pwm, so it gets kNoChip. Duplicate numbers would make find ambiguous, so the description parser should refuse inputs or pwms listed twice. A test should publish fans 1–3 with only pwm2 and pwm3, and expect kNoChip, 0 and 1.